Video thumbnails sometimes show the wrong thing. Some shells ignore the request for a real thumbnail and return the file type's generic icon instead. The browser then draws that icon as if it were a picture of the file, and it may cache it too. The row's own document card would show the file type much better than that icon does. When the shell hands back only the type icon, the video should be treated as having no thumbnail, so it falls back to its card. Shells that behave properly should keep working as they do today.

Today ShellThumbnail asks the item's image factory for an image with SIIGBF_THUMBNAILONLY. It checks the bitmap's dimensions, refusing anything wider or taller than 4096. It copies the pixels into a 32-bit top-down buffer with GetDIBits, then goes on to the alpha handling. If the call succeeds, whatever bitmap comes back is accepted. That is the gap. Some shells answer a thumbnail-only request with the file type's icon, and nothing in the result says so. The caller then builds a tile from it, and the caller's cache may store it.

I can't rely on an HRESULT or a flag in the result, so I need another way to tell the two apart. The most direct test is to ask the same factory a second time for SIIGBF_ICONONLY at the same size, and compare. If the icon has the same width, height and exact pixel bytes as the "thumbnail", the shell gave me the icon, and ShellThumbnail should return false. If the icon request fails or returns something different, the shell honoured the flag and the thumbnail is kept. A heuristic such as looking at transparency or the image's size would misjudge real thumbnails with alpha or odd aspect ratios. An exact match is conservative and wrongly rejects almost nothing.

To compare the two, I need the same pixel read for both bitmaps. So I'll pull the GetObjectW/GetDIBits block out into a helper in an anonymous namespace. It keeps the 4096 limit and the requirement that every scanline be read, and it hands back width, height and the buffer. The comparison goes in a second helper. That helper owns the icon bitmap through the same BitmapOwner wrapper so it is always released. The main function keeps its existing flow afterwards: the alpha check and premultiply stay untouched.

A few edge cases matter. If the icon request fails, or returns a null bitmap, I must treat that as "not the icon", not as an error; otherwise shells that behave correctly would lose their thumbnails. If the icon fails to read, for example because it is over 4096 or the read comes up short, that also counts as "not the icon". The comparison runs on the raw 32-bit buffers, before any premultiplying, so both sides are in the same form. The extra request does cost a second shell call for every video thumbnail the shell hands back. That happens on the thumbnail job path, so it is probably acceptable, but it is worth keeping in mind.

Elsewhere, the thumbnail job now passes a separate file path when it has one. The cache now stores the fitted tile instead of the raw source, so a larger shell image no longer gets refused and made again. The browser window now adds cells to the image list only after checking the bitmap's size. None of that needs anything from this function beyond its existing signature. A false return already leads the caller to the document card.

A test should pin down two things. A factory whose thumbnail-only answer is identical to its icon-only answer must give false. A factory whose answers differ, or whose icon request fails, must still give the thumbnail. Real shells make this hard to reproduce, so a fake IShellItemImageFactory would probably be needed, and that depends on how the item's factory is obtained. That part still needs a look.